A message's Markdown should be rebuilt before the frame that shows it, not in that frame's polish. Otherwise Qt draws an extra, empty frame after every rebuild while an answer streams in. The risk is that the asked-for frame never arrives, because the window is hidden or the item moves to another window first. Today that would leave the item stuck showing stale text. Text changed meanwhile must still appear once a window draws the item again.

Today the timer fires, starts `m_frameRequested` and calls `polish()`, so the rows are rebuilt inside the polish of the frame that shows them. Qt's render loops draw one more frame after any frame whose polish changed items. For a streaming answer that is one wasted frame per rebuild. I am moving the rebuild ahead: `rebuildAhead` watches the window's `afterAnimating`, starts `m_frameRequested`, calls `update()`, then rebuilds and polishes the child columns. `frameShown` measures the delay and forgets the frame. A window that is not exposed still falls back to polish.

The new hazard is the pending frame itself. `schedule()` returns early while `m_frameRequested` is valid. If the watched window is hidden, or the item is reparented into another window before that frame is drawn, `frameShown` never runs. Every later `setText` would then only mark the item dirty and nothing would rebuild. So the item has to drop the pending frame when its window changes, probably through an `itemChange` override on scene change, and probably also when its window stops being exposed. After that, the next draw can rebuild the dirty text.

The test covers both losses. I hook `rebuilt` once, check that no frame has been drawn yet, then hide the window and, in the second case, reparent the item into another `QQuickWindow`. Next I set a second text, show the relevant window, and expect the first block to read "second". The item goes back to its own window before `other` is destroyed.